Listing token certificates is slow. Every call asks each loaded PKCS#11 module and each token in turn. A batch of verifications looks through the user's stores once for every certificate it checks, so it repeats that full enumeration again and again. Repeated listings within a short span should be cheap. A lookup of one certificate by thumbprint should still reflect the tokens present right now.

Right now token_certificates() walks loaded_modules(), calls append_token for every module, and builds a fresh vector on each call. That is fine for a single listing. A batch of verifications calls it once per certificate, and each call repeats the slow module and token round-trips. find_token_certificate() also goes through token_certificates(). I want the listing reused for a short moment, but a thumbprint lookup before an operation should not get a stale answer. So I move the enumeration into an internal list_tokens() and have find_token_certificate() call that directly. token_certificates() then returns the result of a function-local static holder. The holder stores a copy of the vector and the steady_clock time it was taken, behind a mutex. It lists again when there is no earlier listing or when at least two seconds have passed. I use steady_clock rather than system_clock so clock changes do not affect the expiry. The holder returns a copy so callers can still move entries out.

I choose a short time-based expiry over explicit invalidation because nothing tells us when a token is inserted or removed. The header comment should say that a token put in or pulled out shows after two seconds. A test should check that two calls within the window hit the modules only once, that a call after the window lists again, and that find_token_certificate always does a fresh listing.